The wallpaper dialog is modeless, but when the working image changes while it is open (a trim or a turn, say), it keeps showing the old picture, sizes and frame. Running it then cuts with a frame meant for another image. The open dialog should follow the current image, keeping its frame where that frame still fits.

Today the wallpaper dialog is built for an image only through prepareForImage, which calls setUp. After that, nothing refreshes it while it stays open. A trim done from the trimming dialog, for example, changes document_.workImage underneath it. The view still shows stale sizes in Edit2, and the scroll bars still carry the old limits. Loading an image hides the cut dialogs, but hiding is wrong here: the user wants to trim and then place the wallpaper on the result. So I re-run setUp, but only when the dialog is visible and opened_ is set, meaning the menu has already set it up.

setUp probably resets the frame and the window position. So I save frame_, fitFlag_ and pos() first, then move the window back. I restore the corner through horizontalBar_ and verticalBar_ only when the frame fitted both before and after and its left and top are within the new maxima. Otherwise I leave setUp's placement, which the header says centres the frame.

GeometryCommands must call this after every viewRefreshed, and the trimming and size dialogs need the same handling. A test should load 1201 × 797, choose 640 × 480, and trim 40 from one side with the wallpaper dialog open. Edit2 should then read 1161, and the cut pixels should match the trimmed image at the bars' corner. A frame outside the image should be refused with the message.